The article-action tests each carry their own private helper that collects the "Tarvok.Main" calls from the server's audit log after a given sequence number. The client-fault tests carry an identical copy, and the order-dialog tests already filter audit calls through a shared routine. The article tests also reach straight into the question dialog's combo box as if it were a public member, which ties them to how the dialog lays out its widgets. I want these tests to use the common audit filter and the common way of reaching dialog controls, with the same checks as before.

Right now TestArticleActions declares a private tarvokCalls(qint64 after). It walks m_server->audit(after) and keeps entries whose className is "Tarvok.Main" and whose operation is "call". Every action test calls it with m_seq, and most then check the count, the member or the arguments of the result. TestClientFaults has the same function, declared and defined the same way. The order-dialog tests already use a shared calls(*m_server, m_seq, "Tarvok.Main", "ListeLart") from the order test support code. So there are three ways of doing one thing. If the audit format or the filtering rule changes, the copies can drift apart without anyone noticing.

I plan to delete tarvokCalls from this class, both the declaration and the definition. Each use becomes OrderTest::calls(*m_server, m_seq, QStringLiteral("Tarvok.Main")), and the file includes OrderTestSupport.h for it. I pass only the class name, not a member, because these tests check the member themselves (ArtikelEtikett, ArtikelAktivkennzeichen, the data-driven method in actions()). A member filter would also hide an unexpected extra call, and QCOMPARE(calls.size(), 1) would then pass when it shouldn't. The order-dialog code passes a fourth argument, so the shared routine probably takes the member as an optional filter. I still need to confirm that the three-argument form keeps only operation "call" entries and applies no member filter. Otherwise the size checks would stop meaning what they mean now. The same applies to cancelledActiveFlagSendsNothing, which relies on the result being empty. If the shared routine returned non-call audit entries, such as a login or a select, that test would fail for the wrong reason.

I could have moved tarvokCalls into a small header of its own. The order support code already has the general form, though, and TestClientFaults needs the same swap. A second named wrapper for one class name would just be another copy to keep in step. Spelling out "Tarvok.Main" at each call site is a little more verbose, but it makes clear which server object each test is watching.

The second part concerns activeFlagAskedThenShownLater. Its scripted handler reads question->cmbAntwort directly to check the current text "J" and the count of 3, then sends Backspace, "Z" and Return. The other dialog tests are moving to accessors like questionUi(*dlg), purchaseOrderUi and customerOrderUi, which suggests the dialogs' widget members are going out of public reach. This file should go through questionUi(*question).cmbAntwort the same way, or it will stop compiling once frmFrage hides its widgets. The file already uses ui(*m_window) for the main window. I still need to check whether questionUi comes in through an existing include or needs the window-controls header added here, as the frmFrage dialog test does.

Nothing in the behaviour under test changes. The handler types the same keys into the same combo box. The order of the expected "KORVEL MDE-Gerät" message and the check that no message appears while the question is open stay as they are. The expected argument lists, such as "1", capture and "Z", or code plus ";1\r\n", are not touched. The ean helper stays private to this class because it runs table-specific SQL and has no shared counterpart.

The tests themselves are the check. Every action test should still find exactly one Tarvok.Main call with the same member and arguments. The cancelled-flag test should still find none. The question handler should still see "J" among three choices and send "Z".